While a print or a DOCX export runs on another thread, the window keeps answering. Anything its events start that reads or writes the whole document, such as a save or a recovery copy, can run alongside that work. When the program is ending, a long print or export also holds up the recovery copies. A save or recovery copy should wait until the work is finished. When the program is ending, the work should stop at its next page or object, and a stopped export should write no file.

Today PrintPages and ExportPagesToDocx each set up an AnsweringWindow themselves. Each holds view painting through HeldPainting and calls RunAnswering. The document has no record that such work is running, so OnSaveDocument or WriteReportFile, reached from the window's events in the meantime, reads the document while the other thread is still reading it. Neither DrawPages nor ExportPages can be interrupted. I want the document to own this pattern instead. The document gets one method that runs the work aside and holds painting, and one that waits for the work to end. A third asks the work to stop, and a fourth lets the work check whether it has been asked. The state is a mutex and a condition variable guarding a running flag, plus an atomic stop flag the worker can poll without taking the lock. It has to be mutable because DrawPages takes a const document and WaitForWork is const. Putting the state on the document rather than keeping the per-call helpers means that every entry point to saving can simply call WaitForWork.

The save paths call WaitForWork. WriteRecoveryCopy and the app's WriteRecoveryCopies call StopWork first, then wait. The drawing loop checks after each page. The export loop checks before each object. DrawPages returns false once asked to stop. The export skips SaveAs if it was stopped, so a stopped export writes no file. The draw_view include in the export file is probably no longer needed. Tests should show that a save made during an export waits for it to finish. They should also show that StopWork ends a print early and makes the export write no file.